When a map's script entry exists but cannot be read, because it lies past the end of the archive or states a size in the gigabytes, the tool returns an error. Nothing checks what that error says, so it could wrongly claim the map is Lua. Users should be told the map is damaged.

The hostile-input table kCases lists damaged or crafted archives with an expectation: Error, Either, and so on. For EntryBeyondEnd and ScriptSaysGigabytes the only check is that the result is Expect::Error. The wording is never looked at. A map whose war3map.j is present but unreadable could fall through to the same path as a map with no Jass script, and then get reported as Lua. That is misleading, since the script is there and only its data is bad. I want these two cases to also require that the message contains "damaged". I'm adding an optional fourth field to the case entries for an expected message fragment, with the other entries defaulting to no check.

The struct needs that extra field, probably a string that is empty by default. The test body needs to assert a substring match when the field is set. The error path for an unreadable script probably has to change too, so that it reports damage and not "Lua". InfoSaysGigabytes stays a plain Error for now. A short comment next to the two cases explains why the wording matters.